The upload code for sending sound recordings and flash-drive files to the recorder refuses or fails with messages written as fixed English text. "Every recording number is in use", "The wave file holds no sound" and "The file ... could not be read" are examples. The rest of the program is translated, so a user running it in another language sees these refusals in English, mixed into otherwise localised dialogs. Every user-facing message raised by the upload paths should come from the language tables, with the same meaning and the same details (file name, character counts).

Today each refusal in the upload code builds its text in place. Some are literals passed to EUploadRefused, some are concatenations with the file name, and one uses FormatText with %zu for the stored name's length and the layout's limit. The std::runtime_error throws for read failures are built the same way. All of these reach the user, because the caller shows the exception text when an upload is refused or fails. None of them goes through the language layer, so they stay English regardless of the chosen language.

The fix is to route every message through the project's i18n layer. That means including "i18n/VexaLang.h" and using LangText for fixed strings and FormatLangConstant for ones with arguments. The neighbouring download code builds its sink and PC-file errors as English literals too. I considered wrapping the existing English in a translate-at-display helper, but keyed constants keep translators working from one table and avoid matching on English text. The debug-log lines stay English through WriteDebugLogF: they are for diagnosis, not for the user.

Each message gets its own key. These cover no free recording number, no free drive-file number, an empty name, a name with characters that cannot be stored, and a name that is too long with both counts. They also cover unknown memory geometry, a wave file with no sound, a recording too long for one upload, a file whose size cannot be read, a file of 4 GiB or more, and a file too large for the recorder. The "memory not known" text is identical for sound and drive uploads, so both share one key. The read failures in TSoundUpload::ReadSamples and TDriveUpload::FillBlock mean the same thing, so both use a single file-not-read key with the name as argument. ReadSamples passes Source.GetFileName() and FillBlock passes Name.

The formatted cases need care. The too-long message passes text.size() and layout.MaxNameChars. Both are size_t, and the placeholder types in the language entry must match. I still need to check what conventions FormatLangConstant uses for placeholders and check that the entry expects two numbers in that order. The invalid-characters message passes a raw std::string that has failed the UTF-8 check or holds a zero character. The formatter has to accept it without choking, though it only ends up in an error string either way. NotEnoughSpace is already a helper and is left alone here; whether it is localised still needs a look.

Beyond this file, every new key needs an entry in each language table the project ships, at least the English source. A missing key would probably show as a blank or the key name. The exception types and the conditions that trigger them do not change: refusals still throw EUploadRefused, and read failures still throw std::runtime_error. That way callers that distinguish refused from failed keep working.

For tests, the existing upload tests that compare exception text against English literals would need to compare against LangText or FormatLangConstant with the same keys instead. One useful test forces a name longer than MaxNameChars and checks that the message carries both numbers. Another checks that an empty name, and a name holding a zero byte, are each refused with their own message. A sweep asserting that every key used here resolves to a non-empty string in each language table would catch a forgotten entry.